An input's label can be given possibility 0 when it should be 1. This happens when the fuzzifier and the label are narrower than the spacing of doubles at their magnitude, so that their supports touch exactly where their cores also touch. Evaluation reaches 0, while the walk of the two polylines reaches 1. The step-by-step window and the comparison picture compute without the quick test, so they can disagree with the evaluation. Every path should report the same, correct possibility for a label, and the picture should show the value the evaluation uses.

Today `DescartarDifuminacion` places the fuzzifier's four basic points on the value and tests two conditions in order. The first is supports apart, touching ends included, which settles 0. The second is cores meeting, touching included, which settles 1. `DifuminarEntrada` runs this quick test and only walks the flattened polylines with `Altura` when it does not settle. `GradoPosibilidad`, which serves the step window and the picture, always walks the polylines and never consults the quick test.

The order is wrong in one degenerate situation. At a large magnitude a fuzzifier like {0,0,0,0} and a label like {3,3,5,6} can collapse their sloped sides into vertical ones. With the value at 3, p[3] equals q[0], so the supports "touch" and the test returns 0. But p[1] <= q[2] and p[2] >= q[1] also hold: the cores touch at that same abscissa, where both shapes are at height 1. The true minimum reaches 1 there, and the walk finds it. If only one side is vertical and the other sloped, as with {0,0,0,0} against (2,3,5,6) at 2, touching supports really do meet at 0. So the fix is to test meeting cores first and supports apart second. When cores meet, the answer is 1 whatever the supports do. When they do not, touching supports can only meet where at least one side is at 0.

The second problem is consistency. Even with the quick test correct, `GradoPosibilidad` walking alone is a separate path, and I don't want the step window or picture to drift from what `Difuminar` stores. I'll factor the "quick test, else walk" decision into one small template helper, `Posibilidad`, that takes the walk as a callable. That way `DifuminarEntrada` still builds its flat polylines lazily inside the lambda, and `GradoPosibilidad` builds its parallel lists lazily too. The non-drawing path of `GradoPosibilidad` then skips `PoligonalesEntrada` entirely when the test settles. I prefer a callable over precomputing both results because the walk is the expensive part.

The picture is the awkward case. It needs the walked minimum and `xMaximo` whatever the quick test says. So when drawing, I walk first and then feed that result through the same helper as a constant lambda. The drawn possibility is then the quick answer where it settles and the walk's answer otherwise. The two should agree wherever the test settles, which is the point of the reorder. I also need care with `IdConjunto` out of range. The helper needs the label's basic points, so without a picture I return 0 for a missing label. With a picture I keep the walked value, as before. The non-finite value check still returns 0 first.

The header comments follow. `DescartarDifuminacion`'s description states the new order. `GradoPosibilidad` says it computes as `Difuminar` does. `PasoDifuminacion` no longer claims to skip the quick test.

For tests, `PruebaRapida` should carry per-case shapes. It should pin the three vertical-touch cases (left, right, and a label starting with a vertical side) to 1, and the one-vertical-against-sloped cases to 0. The existing check that the quick test never changes a possibility compared against `PasoDifuminacion`, which now uses the quick test itself. It must compare against `AlturaInterseccion` over `PoligonalesEntrada` instead. An end-to-end case with a universe near 2.06e14 and crisp values at the bound, in both signs, would probably exercise the collapsed shapes through real editing.